Closing the game while an effect or a song is still sounding ends the sound abruptly, with a click into silence, because the device goes away mid-fade. Shutdown should let whatever is fading out finish first, and tests should be able to check this in the captured output.

The fix itself belongs to the mixer and the audio output. Before the device closes, the stop waits a few buffers for stopped ramps, stream fades and queued commands to be heard, and shutdown waits for the music thread before the device goes. Checking this from the outside means reading the capture file and looking at how it ends. Right now `SoundRunTest::Capture()` parses that file by hand. It skips a 44-byte header, walks 4-byte stereo frames, builds a little-endian int16 from the first two bytes of each frame and divides by 32768 to get the left channel.

A test of the quiet shutdown will probably need exactly this parsing. So rather than copy it, I'm moving it into a shared test-support header, `support/captured_sound.h`, as `testsupport::CapturedLeft`, which takes the file's bytes. `Capture()` then just reads the file and hands the bytes over. The helper has to keep the same header offset, frame stride and scaling, so that the existing sound-run assertions see the same samples as before.